The DC thread's record stream keeps its buffer, size and write offset as three loose fields on ORBEX_DC_THREAD. Each writer repeats its own pointer arithmetic to check that a destination lies inside that buffer. The buffer and its checks should live in one place, so the PR command writers and the record writers all check bounds the same way.

Right now check_room casts m_Stream.get() and dest to uintptr_t. It reports "PR command destination lies outside the DC thread's stream" if the stream is null, the destination falls below the base, or it lies more than m_StreamSize past it. After that it calls dc.check_stream_offset with the end offset. dc_stream_offset_of in the records code repeats the same test, with an extra null-dest check. Because the buffer, size and offset are separate members, every caller re-derives the invariant. I'm moving them into a DC_STREAM_BUFFER member. Its contains() covers the null stream, the null pointer and the range test, including the at-the-end case where address minus base equals the size. check_offset reports corruption. check_room then becomes one contains() test plus check_offset(dest - data() + bytes).

My version adds an explicit null-dest check, though check_room already rejected a null dest because it falls below the base. The message text stays the same. The header comment that mentions m_StreamOffset needs updating. A test should check that a dest exactly at the buffer end with zero bytes passes, one byte past it reports, and a null stream reports.